Streamed sounds (WAVE, compressed WAVE, Ogg, PCM in memory) must keep playing past what fits in their ring buffer. Today nothing on the sound thread tops those buffers up during playback, so a stream runs out or repeats stale data. The periodic sound pass should keep armed streams fed.

RunSoundThreadPass takes the sound lock with EnterSoundLock. Then, if IsSoundSystemStarted() holds, it walks g_soundSystem.mixHead to mix the software buffers. Nothing in that pass touches streamed sounds. The converter layer can now read from a PCM stream, ACM, Vorbis or memory into a ring buffer's locked region, but something on the sound thread has to call it at regular intervals. The natural place is this pass, since it already runs under the lock. I put RefillArmedStreams() under its own IsSoundSystemStarted() check, before the existing mixing block and separate from it. That way the refill sits beside the mixing without folding into it, and the mixing loop stays as it is. It also means streams are topped up before the software mix in the same pass.

The new include of the stream header is the only other edit needed in this file. Stream bookkeeping probably lives with the converters. Doing the refill under the lock matters because application calls that seek or stop a stream take the same lock. A test should drive RunSoundThreadPass with a started system and an armed stream, and check that the stream's buffer advances. With the system not started, it should check that nothing is read.